When an import is refused, the tool that explains the refusal decides whether the workspace file can store the core by building its own copy of the record the workspace would keep. The import path builds that record separately. The two copies can drift apart, and then the explanation tests something other than what the workspace actually stores. It can report "not storable" wrongly, or miss the real reason. The workspace should offer a single way to describe what it keeps of a core, and both places should use it.

Today Workspace::SafeimportCore reads the SpiritCoreDescription and builds a WorkspaceComponentRecord inline. That record holds the module type from FindModuleType, state 0, a ComponentID whose library defaults to "work" when empty, the definition file, family, die and package from the first device, and the instances. The other side, IsKeptByWorkspace, rebuilds the same fields by hand but leaves out type and state. It then asks KtwkspaceFormatWorkspace whether the record can be written. The lookup of an already-held component repeats the "work" default a third time. Any change on one side quietly breaks the others.

I'll pull the record-building out into a free function in the Ktwkspace namespace. It takes the description and file name, and I'll declare it in the header next to the workspace file format functions, with a forward declaration of SpiritCoreDescription. The function must not log, because the refusal path will call it too. So the "unknown core type" debug line stays in SafeimportCore, which makes a second FindModuleType call into a throwaway variable only for the message. Keeping the lookup inside the helper means the record's type still falls back the same way. When the lookup fails, record.type probably keeps its default, and the header comment describes that as a Kiltora core. This still needs checking against the struct's default. The refusal path then formats a settings object that holds the shared record, and it reuses that record's id for FindComponent.

A test should check that a description with a control character in a kept value makes the formatter throw through the shared record. It should also check that an empty HDL library gives "work", that the first device's family, die and package are copied, and that an unknown core type still imports with the debug line.